Every Python extension module in the bindings spells out its full PyModuleDef aggregate by hand: head init, name, doc, size 0, methods, slots and three trailing nullptrs. It is repetitive and easy to get wrong. We want one shared, compact way to declare a module definition, so these stay consistent.

Today this testing module builds testing_def as a nine-field brace initializer. Only the name, the doc, kFunctions and kSlots differ from the other modules. The size is always 0, and m_traverse, m_clear and m_free are always nullptr. The bench modules and the main _corvane module repeat the same pattern, with either the method table or the slot table set to nullptr. I am adding a small helper header, python/binding/module_def.h, that provides a module_def(name, doc, methods, slots) function. Slots, and probably methods, default to nullptr, so that each definition shrinks to one readable line. I prefer a function to a macro because it stays type-checked and works in a namespace-scope initializer.

The main module already has a variable called module_def, which would clash with the helper. So I rename it to corvane_module_def and update PyInit__corvane to pass its address. Behaviour should not change: each module still has the same name, doc, methods and slots. A test should import each module and check its __doc__, and for _corvane_testing it should also check that the exec-installed hooks are present.